A circle colliding with a tile grid appears to take time in proportion to the whole square the circle covers, not to the tiles actually set. A very large circle against a vast, nearly empty grid or sloped grid should answer quickly and still give the right hit or miss.

My guess is that the circle-versus-grid check, and the sloped-grid one too, walks every cell under the circle's bounding square and tests each against the circle. With a radius of 1 << 30 and one-pixel cells, that square holds about 2⁶⁰ cells, so the check never finishes. The work should track what the grid stores. I plan to visit only the solid cells inside the circle's square and run the distance test on each. Narrowing the scan bounds is not enough, because a circle this size still covers an enormous range. This needs doing for both `masks::Grid` and `masks::SlopedGrid`. Squared distances and radii near 2³⁰ have to be held in wide enough types so they cannot overflow.

The test builds each grid as INT32_MAX by INT32_MAX cells of size 1 and sets one tile at (5, 3), solid on the sloped grid. With the centre at x = 2e9 the cell lies beyond the radius, so the check must report no collision. With the centre at 1e9 it must report a hit. This does not tell me whether the shortcut does the real distance test rather than just checking for overlapping bounds: with the centre at 2e9 the cell also lies outside the circle's square.